Tests that deal with UTF-8 file paths rely on a test-only copy of the path conversion helpers. The CLI keeps its own copy of the same conversions. There should be one shared UTF-8 path conversion that both production code and tests use, so the two cannot drift apart.

This Windows command-line test checks that CurrentFolder() matches the process's current path. Today it converts that path to UTF-8 with test::Utf8Of from the test support header. Production code does the same conversion through the CLI's own utf8_path header. If the test helper and the real conversion ever behave differently, the test would be comparing against the wrong expectation. The header is moving to a platform-level location that the CLI and the tests both include. So here I switch the include to the platform header and compare against Utf8FromPath. This is the function the production side already uses alongside PathFromUtf8.

The other users change the same way. TempDir, the Win32 file-stream tests and the file I/O tests move from test::Utf8Path and test::Utf8Of to PathFromUtf8 and Utf8FromPath. The Windows tests that used ScratchFolder switch to TempDir, and they take WriteWideNamedFile from its own header. I should check that nothing still includes the old header paths. The assertion itself stays the same: CurrentFolder() equals Utf8FromPath(std::filesystem::current_path()).